The editor can detect and work with tables, but there is no way to take a table out to another format or bring delimited data in. Users want to convert a table to CSV, TSV, Markdown or HTML, and to import CSV/TSV data as a table, from the text-operations menu.

The menu dispatch works through kMenuActions. It maps menu item names like "mnuHELPOL" or "mnuABOUT" to handler functions, and the menu builder registers items by those same names. The builder now gets five new table entries under "mnuOPERA", placed after a separator, with Cmd::None. That means they carry no built-in command, so clicks only do something if this table has a row for each name. I'm adding rows for mnuTABCSV, mnuTABTSV, mnuTABMD, mnuTABHTML and mnuTABIMPORT. They point to handlers in the tables namespace, declared in a new table_commands header. I'm keeping the commands separate from tables.h, which probably holds the parsing and detection logic.

Routing through kMenuActions fits the existing pattern. Adding new Cmd enum values would touch more code and leave no hotkeys to justify it. The names must match the builder's IDs exactly, since a typo silently leaves an item dead. A test should check that every menu item with Cmd::None has an entry here. The handlers themselves still need to deal with no table at the cursor, ragged rows, and delimiters or quotes inside cells.